The daemon keeps its watchdog and sync deadlines as 32-bit wall-clock seconds, so it breaks once the clock passes early 2038. It also trusts those deadlines when the system clock steps backwards, for example after NTP corrects an RTC that was wrong at boot, and the watchdog is then held off for the length of the step. Deadlines should work past 2038 wherever the platform's time type allows, and they should follow backward clock steps. Date handling for fix times that the platform cannot represent, such as those on armhf, should fail cleanly.

Right now `s32_Now` casts `time(nullptr)` down to int32. `s32_After` adds the period in 64 bits and clamps at INT32_MAX, and `s32_NextTrigger` and `s32_NextSyncTime` are int32 globals. Once the real time passes INT32_MAX, the cast wraps negative and every comparison against a deadline goes wrong. I want the deadlines held as `time_t` from end to end. Then a 64-bit build keeps working, and a 32-bit armhf build behaves no worse than its libc.

Saturation has to be checked against `numeric_limits<time_t>` in both directions, not against INT32_MAX. The reason is that I also need to shift deadlines backwards: when the main loop sees the clock go back, it should move both deadlines back by the same amount. That calls for one helper that adds a signed 64-bit offset and clamps at either end of `time_t`. The checks are written as `max - s` and `min - s` so the sum itself never overflows. A step forward needs nothing, because a deadline that has passed fires once and is then re-armed from the new time. I also want the loop to read the clock once per pass and hand that value to both the follow-clock step and the watchdog, so the two steps agree on the time.

The fix-time conversion has to reject doubles that do not fit `time_t` instead of casting them blindly. Tests should check that 2^31 gives Go on a 64-bit `time_t` and Unusable on a 32-bit one. The reply-format cases for 2038 and 2100 also need to branch on the width of `time_t`.